When `tzctl --json --all selftest` runs, each card's entry should carry the same detail as a single-card report: whether its run was interrupted and the facts each check found, such as the USB vendor id. The top level should hold only the cards and the library.

The existing `SelftestReportsEveryCardAskedFor` test only checks three things about the aggregated `--all` JSON: there are two entries in `cards`, the second has `chip` "TZ810", and `library.simulated` is true. So a per-card entry could be thinned down to a chip name and still pass, and stray top-level keys would go unnoticed. The aggregation code probably builds each card entry separately from the single-card path, so I need to check that it includes the full card object rather than a summary. I prefer reusing that one serializer to writing a second per-card shape just for `--all`, so the two outputs cannot drift apart.

The test should pin down the whole shape. The top-level object has exactly two keys. The second card has `interrupted` false. Its first check under `--only config` exposes `facts.vid` as the lowercase hex string "7a5d". That matches the simulated TZ810's vendor id, and I should confirm this against the simulator setup.